The view tests' fixture cannot render the new start-up update screen or the updates section of the settings, because the views look these objects up by name and the fixture does not provide them. The views must load in tests exactly as they do in the running client, so screenshots can cover every update phase.

The view fixture builds its own stores and registers them with the engine under the names the QML singletons expect, such as "FriendsPanel", "UserProfile" and "ConversationCall". The client layer now exposes a StartupUpdate under "StartupUpdate" and an UpdateSettings under "AppUpdates". The singleton factories fetch them with ViewObjects::take by those exact names. Any view test that touches those singletons would therefore find nothing. I mirror the client's registration in the fixture and keep the same two names.

Building the real objects without a desktop host seems better than a mock: StartupUpdate{nullptr} should start idle, and UpdateSettings{nullptr, toasts} lets the settings section report that no updater is available. UpdateSettings takes the fixture's toasts, so it has to be declared after them. The screenshot test then drives startupUpdate.setState through checking, found, downloading with known and unknown size, finishing and error. It should pin down that the screen covers sign-in and the workspace page, and that pressing skip returns the phase to "idle" and hides the screen.